When a user checks only indexes or triggers, the repaired database is unusable: their tables are not saved, so the statements cannot be applied. Checked indexes and triggers should bring their tables into the save. If nothing that is checked can actually be saved, the user should be told plainly and no file should be written.

Today SaveObjects takes the SavePlan exactly as the tree's checkboxes built it. It then goes straight to counting entries and writing. An index or trigger is saved without its table, so the output carries definitions with nothing to hang on. The fix belongs here and not in the tree or UI layer. SaveObjects already has engine.model, which knows each index's and trigger's owning table. Doing it here also covers every caller, including the new Save As path.

I rename the parameter to checked and work on a copy. A completion helper in a new header fills in the owning tables from the model and returns lines explaining what it added, which I echo to the output. If the plan is still empty afterwards, for instance because the owners cannot be resolved, I write a line and return SaveOutcome::Refused before anything is counted or created. Tests should pin three cases. An index-only plan gains its table. A plan that already holds the table does not duplicate it. An unresolvable plan returns Refused and leaves no file behind.